When the token registry cannot be written, for example because the disk is full, removing a token configuration fails silently. Callers such as the certificate service still report success, so a removed identity can stay registered while the app believes it is gone, and its identifier carries an access token. Removals should report whether they were written. A removal that failed should be remembered and retried at the next removal or start.

Today `removeTokenConfiguration` returns void and `removeTokenConfigurations` returns the bare list of identifiers removed. Neither can tell "nothing matched" apart from "the write failed". The registry's `modifyFile` is becoming able to answer false when a change cannot be made, so I carry that outcome up through the driver configuration. The single removal will answer a bool. The bulk removal will answer `std::optional<std::vector<std::string>>`, with no value when the write failed. An empty list could not serve as the failure signal, because an empty list is a valid answer when nothing matches. I also expose `removalOwed` and `setRemovalOwed` as thin pass-throughs to `registry_`. That way the service's `removeAll` can mark a failed removal as owed and clear the mark once a later removal succeeds, without reaching into the registry itself. The registry probably keeps this mark as an empty side file, since an empty file needs no room on a full disk.

Adding a configuration stays as it is. Its failure shows up when its items are set, so I document that: setting the items answers false unless the identifier was already registered. Callers like `saveCertificate` and `removeCertificate` need to propagate these results. Tests should make the registry unwritable and check that each kind of change, including the single and bulk removals, reports itself as not made, and that the registry's contents stay unchanged.